Two functions share the name `tekst_przykladow`. One takes the first `ile` sentences for the learning screen's examples window. The other, in the dictionary search code, takes every sentence found plus a sound flag. The shared name makes call sites and tests ambiguous, and a `bool` argument can silently slip into the `int` overload. Each should have a name that says what it builds, with behaviour unchanged.

Today `tekst_przykladow(const std::vector<int>&, int ile)` walks at most `min(ile, zdania.size())` sentences and appends each one's text. The dictionary search has its own `tekst_przykladow(const std::vector<int>&, bool z_dzwiekiem)`, which appends every sentence it is given and shows the sound sign only on request. They differ only in the second parameter's type, and `bool` and `int` convert into each other. A test that passes `true` or `3` therefore depends on which header happens to be included. The dictionary header also no longer pulls in the form header that brought the other declaration in. I'm giving each function a name that describes what it builds: `tekst_pierwszych_przykladow` for the one bounded by count, and `tekst_znalezionych_zdan` for the dictionary's found sentences. Keeping one name and changing a parameter type wouldn't remove the ambiguity at call sites, so I'm renaming instead of restructuring. Neither body changes.

Every caller has to follow: `TForm4::Pokaz_przyklady`, the French examples window test, the item-text tests, and the tests in this file. Here the expected strings stay exactly as they are. With `ile` 3, the output is the recording's tag followed by two sentences. With `ile` 1, "My house" never appears. The French sentence still splits into two parts, the first in charset 0. Those cases keep the count bound and the per-sentence charsets pinned down under the new name.